When a service manager or a user keeps sending SIGTERM, SIGINT or SIGHUP while the program is already shutting down, the process can be killed mid-exit instead of finishing in order. In headless mode it may then leave without its normal exit code or its closing line on standard error, and possibly without removing its lock file. A burst of termination signals during shutdown should be harmless: the process should still end normally with exit code 0, print its last line and clean up after itself.

Right now the UnixSignals constructor makes a nonblocking socketpair as the self-pipe, watches one end with a QSocketNotifier and installs writeSignal for SIGTERM, SIGINT and SIGHUP. The destructor undoes all of it. It puts SIG_DFL back on those signals, deletes the notifier, closes both ends of the pair and sets them to -1. So once the object is destroyed, which probably happens partway through shutdown, the next SIGTERM gets the default action and kills the process. With a steady stream of signals that window is almost always hit. Even if the handler ran in the gap between the reset and the close, it would be writing to a descriptor that is closing or already gone.

My fix is to create the pipe and install the handler once per process, through a helper that returns early when signalPipe[0] is already open, and to keep both for the rest of the process's life. The destructor becomes the default and only tears down the notifier, which Qt parenting handles. Signals that arrive after that only go into the pipe, which nobody reads any more. Because the socket is nonblocking, a full pipe just makes the write fail, and writeSignal restores errno, so nothing blocks or changes state. I could have blocked the signals in the destructor instead, but a blocked signal stays pending and the question of what happens to it remains. Leaving the handler in place is simpler. The early return also means that constructing a second UnixSignals reuses the same pipe and does not create another one.

The test should start a real copy in desktop and in headless mode and flood it with SIGTERM through a pidfd, so no reused pid is ever hit. Then it should check that enough signals were sent, that the exit is normal with code 0, that the headless copy's last line is the Japanese shutdown message, and that the lock file is gone.